Queue states for outgoing mailings are written as bare string literals ('pending', 'skipped') scattered through the SQL in the mailing preparation and unsubscribe-skipping code. Other parts of the project refer to the same states, so a typo or a later rename can silently leave rows in a state nothing else recognises. Those rows would never be sent, skipped or closed out. The queue code should refer to these states from one shared definition, so that every writer and reader agrees on the exact values.

Right now prepare_mailing inserts each send_queue_tbl row with the state hard-coded as 'pending' inside the INSERT text. skip_unsubscribed runs an UPDATE that hard-codes both 'skipped' and 'pending'. The state values live only inside SQL strings. A mismatch with whatever other code compares against, for example close_if_done or queue_state, would not show up at compile time. I want these to use named constants, kPending and kSkipped, which probably already exist or get defined alongside the other queue states.

I bind the constants as parameters rather than splicing them into the query text with arg(). Binding keeps the statement text fixed and avoids quoting concerns. It also matches how mailingid is already passed. In prepare_mailing that means the VALUES list gets an eighth placeholder, and kPending is bound after listUnsubscribe, because QSqlQuery::addBindValue is positional. The order must follow the column list exactly, or the state lands in the wrong column. In skip_unsubscribed the bind list becomes kSkipped, mailingid, kPending, matching the order of the three placeholders in SET state = ?, mailingid = ?, state = ?. Getting that order wrong would make the filter match nothing, silently.

Other places that still compare against literal state strings need a look so they use the same constants. A test should prepare a mailing and check that every row reads back with state equal to kPending. It should then add an unsubscribed address, differing in case or surrounding whitespace, run skip_unsubscribed, and assert that the return count and the rows now in kSkipped match.